In the wage classification window, typing 01.01.1900 into the "ab dem:" date box is treated as no date, so the calendar's date is saved in its place. A classification that applies from the first day the wage lookup knows therefore cannot be entered. 01.01.1900 should be stored as typed. Days before it should still fall back to the calendar's date.

Today ParseTypedDate reads the typed forms, which are dotted dates and eight bare digits, and then refuses anything at or before kNoDate. That is because 01.01.1900 stands for "no date" in the program. frmLohneinteilung::cmbOK_Click uses that reading, so 01.01.1900 quietly turns into the calendar's date. For this one box, though, 01.01.1900 is a real start day. I don't want to loosen ParseTypedDate, because every other date box relies on 01.01.1900 meaning nothing. I also don't want to special-case the string in the form. Instead I'll move the shared reading into an internal TypedDate helper and keep two public entry points. ParseTypedDate keeps its <= kNoDate cut. ParseTypedDateFrom1900 cuts at < kNoDate.

The date box catalogue test has to split Kalenderersatz from GetipptesDatum so it uses the new reading. The unit test should check several things. The dotted and undotted forms of 01.01.1900 both give 1900-01-01. Every other case matches ParseTypedDate. "1.10.0202" still gives no date. The form test should show that 31.12.1899 takes today's date, while 01.01.1900 is saved and displayed as typed.